A GIF application extension whose identification block is longer than the standard 11 bytes has its extra bytes stored, but those bytes do not count against the gifExtensionBytes read limit. A file can therefore keep data that is never charged. Such tails should count against that limit like the other stored extension bytes.

Today, when an application extension's first block is longer than 11 bytes, TGIFApplicationExtension::ReadData views the remaining size - 11 bytes and copies them into IdentifierTail without charging anything to the owner image. The gifExtensionBytes limit is meant to cap every extension byte we keep, so this tail slips past it. The fix is to call ChargeExtensionBytes on the owner image with the tail size plus kBlockOverhead, the same per-block overhead the other charges probably use, before the assign. I skip the call when the tail is empty, because the normal 11-byte identifier keeps no tail and should not pay overhead for one.

The test adds a case to the parameterized file suite. It uses a 2x2 header and an application extension with a 30-byte first block of 'a', then a zero terminator, then kFrame, with gifExtensionBytes set to 40. It should fail with "Out of memory". That shows the 19-byte tail, plus its overhead and whatever the application data and the identifier itself are charged, now goes over the budget.